Every input box's key handler repeats the same opening steps. Tab and Backtab pass through untouched, the typed character is read, and Enter moves focus to the next control on the way to Calculate. Those copies can drift apart. I want one shared behaviour that every box relies on.

Right now this header only offers small helpers: KeyCode turns a QKeyEvent into a character code, and IsFocusMove spots Tab and Backtab. Each box's keyPressEvent probably builds the rest by hand. It checks for a focus move, reads the code, and on code 13 pushes focus to the next widget and returns early. I want that sequence written once. A handler only needs two things back from it: the character still to process (0 when there is none) and whether to swallow the key. So a small struct with code and swallow, filled by a function that takes the event and the next widget, fits better than a virtual base class for the boxes. A base class would force them into one hierarchy.

Edge cases come from the order of checks. Tab returns {0, false}, so the box still sees it and Qt moves focus normally. Enter calls setFocus with TabFocusReason and is swallowed. A key that types nothing gives code 0 and is not swallowed. The header now needs QWidget included. Each box's handler probably still needs updating to call the helper, and a test should pin the Tab, Enter and plain-character results.